The serial-port (COM) test file defines its own local pseudo-terminal helper that opens a pty, keeps the master end non-blocking and drains output. Other tests need the same helper. It should live in one shared test-support place so every test uses the same code.

In the COM tests, the local `Pty` struct does several things. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY)` and records the slave name after `grantpt` and `unlockpt`. It sets the master to `O_NONBLOCK` and closes it in the destructor. `Drain()` reads in 4096-byte chunks. It stops only after 49 polls in a row with nothing read once something has been read (50 if nothing ever is), sleeping 1 ms between polls. That is useful to more than this file. I am moving it to a shared `PtyPair` under tests/support and including pty_pair.h.

I keep the name `Pty` in this file as an alias rather than renaming its uses in `ComTest`, so the tests themselves stay the same. The shared type needs the same members and the same behaviour: `master`, `slave`, `Drain()` and its timing. If it does not match, the serial tests could become flaky. With the struct gone, the headers for posix_openpt, fcntl and usleep may no longer be needed here. That still needs a check. The existing COM tests passing unchanged is the check that the move worked.